Loading a file through the file search behaves differently depending on who asks. Compiled data files fail silently on some search errors. The command table loader does not always free what it found. Both should report the same errors and clean up alike.

Today ReadCompiledFile and LoadCommandTable each repeat the same LocateFile and LoadFoundFile sequence. ReadCompiledFile reports 104060 when nothing is found and 901040 for a pack it cannot open. Any other negative result returns false with no report at all. LoadCommandTable reports 104010 for -1 and 901040 for -2, but stays silent on other negatives. When LoadFoundFile fails it returns -1 without calling FreeFoundFile. I will pull the search, load and reporting into one shared function that fills a caller-owned FoundFile. It reports every remaining negative as 104010, frees on load failure, and leaves nothing loaded when it returns false. This fixes both problems in one place instead of patching two copies.

ReadCompiledFile then only copies the data and frees it. LoadCommandTable calls the shared function and includes the compiled-data header, where the function is declared along with a comment listing the codes. A test should pin down that an unexpected search error reports 104010. It should also check that a failed load leaves nothing held.